The per-sample stages read their parameter values from the processor's member `smoothed`. The name says how the values are produced, not what the stages use them for. Every stage (tone, de-esser, reverb, drive, robot, pitch, formant, air, alter, pitch correction, input and output gain) should read from one member named `controls`. This needs to be done consistently across every stage file, so the code describes what the values are. Behaviour, thresholds and smoothing must stay exactly the same.

Each process function, processTone among them, indexes `smoothed[Param::...]` for its knobs. In processTone the on-switch check `<= 0.0001f` compares against that array. A local `ToneMemory::Controls controls` struct then gathers highPass, body, presence and sampleRate, and `m.holds` checks it to decide whether to recompute the poles and weights. I am renaming the member array to `controls` everywhere. That makes the local struct named `controls` a problem: it would shadow the member. Worse, the lines that fill the struct read `controls[Param::toneHighPass]` while the local is in scope, so they would resolve to the struct, not the array, and most likely fail to compile.

So in processTone I rename the local to `toneControls`, and the de-esser's local to `splitControls`. I choose names local to each stage over something like `this->controls`, or a different member name, because the member name is the point of the task. Distinct local names also keep the `m.holds` and `m.lastControls` lines easy to read. The clamps, the `1e-4` gate, the `0.55f` and `0.5f` weights and the pole formulas all stay as they are.

The member declaration in the processor header still needs a look, and so does wherever the array is filled each block. Any remaining `smoothed` references, in stages I have not touched yet or in tests, need checking too. A build will catch leftovers. For tests, processing a fixed input through each stage should give bit-identical output before and after. The tone stage's coefficient cache should still recompute only when highPass, body, presence or sampleRate change.